The base-position page has no test showing what happens when an angle is typed past its limit in the way a user types it, character by character. Such a value must not be added. Instead the page should say "Parameters out of range.", paint the offending field red and send nothing. The RTK parameters page needs the same check, so a regression on either page is caught.

The base-position tests already check that Add keeps the hemisphere and refuses out-of-range degree and second values. Those tests put text into the fields directly. A real user types, so the editor's validator sees every keystroke, and the text can end up typeable but not accepted. I want a case that types each entry of kOutOfRangeAngles through the user-input path. It asserts typeableButNotAccepted first, so the case cannot pass just because the editor blocked the input. Then it presses Add and expects exactly one "Parameters out of range." prompt, a red Base palette on that field, and added.calls still at zero when the loop ends. That needs user_input.h for userType.

Each pass of the loop refills the three fields with valid values (30, 15, 10) and clears the shown prompts before changing one field. That way each angle is judged alone. The red colour should come from the failing field itself, so the test checks the edit it typed into. The RTK parameters test does the same with Set, using its own per-pass reset. There I also check that nothing starting with "Send_" was called.